When a drive starts and its server presents a certificate this computer does not trust, the drive still comes up and serves files from its cache. The user is left with a drive that never syncs and gets no clear reason why. Instead, the start should fail and report the certificate problem. Changes already in the cache must be kept, so that a later start that can reach the server still uploads them.

Today Volume::start tries one connection from the pool, unless the drive is offline. If that attempt fails for any reason, it calls setLastError, logs a warning, and keeps going as a drive served from cache. The WinHTTP error mapping is being changed so that an untrusted, wrongly named or expired certificate comes back as Status::kInvalid rather than kAuthFailed. A kInvalid means the settings themselves cannot reach the server, so no amount of waiting fixes it. A cache-only drive would only hide that. So in start I keep a `refused` status when the connect fails with kInvalid. I log it as an error, mark the volume started so that stop(0) does its full teardown, call stop, and return the status. I do this before the loop over dirtyFiles, so dirty cache entries stay untouched on disk. Every other failure keeps the current behaviour of serving from cache.

The test adds a kConnect fault with times = 0, which probably means it applies every time, carrying a kInvalid status with native code 12045. It checks the exact toString text, that isStarted is false and that the status reports zero slots. It then clears the fault, starts again, and expects the server to eventually hold "changed" for /a.txt.